After fitting, predicting, explaining or exporting tables on a large table, the process's resident memory stays at that call's peak even though the copied data has been freed. Long-lived services that handle one big table should drop back afterwards. This should hold whether the call succeeds or fails.

Today each binding copies the input arrays into owned float columns and label columns, runs the engine and frees those vectors. glibc's malloc keeps the freed pages in its arenas for later reuse, so RSS stays at the peak of the largest call. The fix is to call malloc_trim(0) when a large call ends. I want it to run on both the success and the exception path, so I'm using a small RAII guard declared right after the copies in booster_fit, the multiclass fit, the predict paths, explain and the two tables functions. A manual call at each return would miss the throws that guarded catches.

The destructor runs while the interpreter lock is held. Trimming can take a while, so I release the lock around it with PyEval_SaveThread and PyEval_RestoreThread and let other threads run meanwhile. Small calls gain little and would pay the trim cost on every predict. So the guard only trims when copied_values, the total of the numeric column sizes plus the categorical codes, is at least 1<<20. On builds without glibc the destructor does nothing. A test should check that a fit below the threshold skips the trim, that a large fit trims even when it raises, and that RSS drops after a large predict on Linux.